A headless backup run gets its settings through the view. HeadlessView has to hold a full copy of the settings just to answer questions like saveDirectory, and TForm2 answers them from its widgets. The run should read its settings from its own source, separate from the view, so the headless path and the window share one settings source and one set of rules.

Today runHeadless reads the store with readSettings into a SettingsValues struct and hands it to HeadlessView. HeadlessView keeps the struct so it can answer saveDirectory(n) for n from 1 to 4. BackupRun takes only a RunView and the services, and reads every option through the view, and TForm2 implements the same getters over its widgets: saveDirectory, targetDirectory1, action, zipName, delOlder and the checkboxes. So the view carries two jobs, and the flat struct duplicates the settings table field by field. I am giving BackupRun a separate const RunSettings reference. readSettings now returns an array indexed by SettingId. A LoadedSettings object probably wraps that array. HeadlessView keeps only output. TForm2 passes itself twice, and its getters probably move under a RunSettings implementation.

The settings object must outlive the run, the same as the view and the services. In runHeadless it is a local declared before run, so that holds. The array indexing depends on the table being in SettingId order, which a static_assert checks at compile time. One thing still needs a look: readSettings used to apply normalizeSourceDir to ZipDir1 to ZipDir4, and I must keep that. A test should pin down that the headless run sees the same directories, action and flags as before, including the trailing "/" on sources and on target 1, and that out-of-range directory numbers still give an empty string.